Startup needs a clear, dependable flow around the initial self-test. While the self-test runs, the user should see a splash screen, not a blank or half-ready main window. If the check passes, the splash goes away and the main window appears, centred on its first showing only. Later hide/show cycles must keep wherever the user moved it. Any background work used during startup must be fully cleaned up. If the check fails, the "Internal error" message shows over the splash, the main window never appears, and the application quits cleanly after the user confirms.

Startup is the riskiest moment for this application. The self-test decides whether it may run at all, and that decision has to reach the UI without a race. As things stand, nothing pins down in what order the splash and main window appear, whether the main window is centred only once, or that the thread and signal objects used to watch the self-test are released afterwards. A failing self-test also needs a proper path. It should show the message "Initial self-test failed! Can't allow to run the application, because not sure what will happen." under the caption "Internal error", with the splash still up and the main window hidden, and then quit.

I want the self-test to be replaceable from tests, so I can drive both outcomes and simulate a slow check. The fixture's TearDown puts `TestingThread::self_check` back to an always-passing lambda, so a test that overrides it cannot leak into the next one. I could test the failure path by checking only that some modal box appears. But the visible promise is the exact caption and text, plus what is on screen while the box is up. So the `when` callback records `window->shown()` and `window->splash_window->shown()` at the moment the modal exists, then answers OK.

There are edge cases. A self-check that sleeps briefly makes sure the splash is still shown right after `create()` and that the main window is not yet shown, so the order is actually exercised. After the main window appears, `testing_thread`, `init_monitor_thread` and `init_sig` should all be null, which shows the cleanup ran. For centring, I hide the window, move it 17 pixels right and show it again. The X position must hold, so only the first show centres. On failure the run loop has to end by itself. `runs_until_quit_for` arms a 10000 ms timer that stops the app and marks a timeout, so a hang fails the test instead of blocking the suite. Afterwards `tree` should be null, which probably means the window closed and deleted itself.

Outside this test, `MainWindow` must expose `splash_window` and the startup members to tests, and a header for the splash window has to be included here. The `TestingThread` hook needs to be assignable. The constructor's final `true` argument likely turns on the splash-and-self-test path, and that still needs a look to confirm.